The identity command ignores the --interface option. On a station with several network ports it cannot be told which port to reach the board through, so the query may go out the wrong port or fail when the same board address sits behind more than one port. The program command and the other board commands are gaining this ability, and identity should behave the same way. It should open its session on the chosen port. When a port was given, it should also report that port, both in its JSON output and in its human-readable listing, so an operator can see which port answered.

RunIdentity builds a Session, attaches the wire observer, and opens options.board directly. Nothing tells the session which network port to use. For its JSON output it builds one brace-initialised Json with fixed keys in a fixed order. For a connected board it prints Board, Link, Revision, Serial number and Hardware in a single fprintf. The program and read-back paths now call session.BindToInterface(TheInterface(options)) before Open, and identity should do the same. TheInterface returns the first --interface, or an empty string when there is none. I assume an empty name means the session stays unbound, but I still need to check that in Session. InterfacesUsable probably rejects duplicates and bad names before any command runs, so identity needs no checks of its own.

The "interface" key should appear in the JSON only when options.interfaces is non-empty, and it belongs right after "board". A brace initialiser cannot hold an optional member, so I'll start the Json with command and board, add interface conditionally, and then assign the remaining keys in their old order. That keeps the output unchanged for anyone not using --interface, assuming the Json type keeps insertion order, which I should confirm. The text listing needs the same treatment. The Board line gets printed on its own, then an Interface line when a port was given, passed through Printable like the strings read from the board. The rest stays in one fprintf. I'll keep the column alignment the same.

Tests should check several things. Without --interface, the JSON and text output stay exactly as they are now. With one --interface, the key and the line appear in the right position. A port name with unprintable characters comes out escaped in the text output.